The image generator can only produce animations that play every frame once. The bottom panel's animated pieces need their own playback logic, carried as the animpack's Lua script, and the generator also has to produce the bottom panel's bars, icons, new-row button and spark.

Today an Animation in this header has a path, frame settings and a draw callback that gets t from 0 towards 1. Nothing describes how the frames are played, so every animpack ends up with the default of showing each frame once. The bottom panel needs more than that. I am adding a string member, script, that defaults to empty so every existing recipe compiles and behaves as before. I am also declaring BottomPanelPictures and BottomPanelAnimations, modelled on the tile recipes, with their bodies in BottomPanelRecipes.cpp.

The writer then has to handle the script. An empty script removes any stale script.lua from the frames folder before packing. A non-empty one goes through WriteIfChanged and aborts with an error if it cannot be written. The bottom panel lists probably still need wiring into the same place the tile lists are gathered, and I have to check that. A test should check that an empty script leaves no script.lua in the frames folder and that a set script appears byte for byte in it.